The head-driven routing keeps a grid of the water standing on river cells at the start of each sub-step. That grid always spans the full width of its rows, even when the surface routing's own grids and stacks now store only the columns of the zone's cells and their neighbours. For a narrow basin in a wide domain, this wastes memory. The river-start-water grid should store only the columns it is given per row and still fill every stored cell correctly. It should keep whole rows when no column ranges are given.

Right now `HeadDrivenRouting::Bind` builds `river_start_water_` as a plain `Grid(own.first, own.last, ncols, nrows)`, so every row is stored in full. `KeepRiverStartWater` then loops c from 1 to `ncols` for each own row. The surface routing class is moving to column-limited storage: it keeps the neighbourhood columns in `columns_` and creates its grids through `NewGrid`. This grid should follow the same scheme. I'll add a `std::span<const ColumnRange> columns` parameter to `Bind`. An empty span keeps the old whole-row constructor, and otherwise the grid uses the column-range constructor.

Once the grid is partial, the fill loop can't run across the whole row. It would write outside the stored cells. So I'll read `view().stored_columns(r)` for each row and clamp it to the range 1..`ncols`, as the manning and interception loops do. The ranges passed in must cover at least every own cell, because `IsOwnCell`/`IsRiverCell` cells are the only ones that get non-zero water, and I'll document that in the header. Every caller of `Bind` needs updating. The surface routing class should probably pass `columns_`, which covers the halo rows, a superset of own. A test should check that with a column-limited grid each stored cell still gets its value, and that rows don't overwrite one another.